Dates typed into the event window's date picker are not handled the way the task list now handles them. If the text is incomplete or not yet read back, the picker quietly keeps or corrects to the date it showed before, so the event can be saved under a date the user did not type. Every date picker in the program should take a typed date as typed, and refuse to save when the text is not a date.

The event page builds DTPicker1 as a QDateEdit with a calendar popup and the short date format. Nothing else is done to it. The task list has a local interpretTypedDate helper for this: it validates the line edit's text, tries fixup if that fails, and calls interpretText only once the text is acceptable. It also keeps Add from taking focus. That helper is being lifted into a shared core/TypedDate.h so that the contact window, the event window and the task list all behave the same. Copying it into each form would drift.

In this file I include the header and call TakeTypedDates(DTPicker1) right after the format is set. That is probably where it hooks into key and focus handling. The save paths, saveNewEvent and saveEditedEvent, still need their own TakeTypedDate check before entered() reads the date, so that a non-date text stops the save. DTPicker2 stays disabled and untouched. Tests should pin three cases: a partly typed date like "9/1/2026" is stored as completed, a non-date text refuses the save, and pressing Enter commits the typed date.